The INI text helpers in the kv517::settings namespace, FindIniValue and SetIniValue, are PascalCase, unlike the project's other free functions such as checkWritable and lineEndOf. They should follow the same lowerCamelCase convention, with their behaviour unchanged, so the settings code reads consistently.

The header declares FindIniValue, which returns the value of a key in a section or nothing, and SetIniValue, which returns edited text and throws std::invalid_argument for names that would not read back. The helpers beside them, checkWritable, lineEndOf, trim and sameName, are lowerCamelCase. The PascalCase names stand out as free functions, so I am renaming both to findIniValue and setIniValue. I am leaving IniFile's member methods (ReadString, ReadInteger, WriteString) as they are, because they belong to the class interface. I am not keeping the old names as aliases. The callers I know of are all inside the project, and two spellings would keep the inconsistency alive.

Every caller has to change with the header. That covers the definitions, IniFile::ReadString and IniFile::WriteString, the parameterised and randomised unit tests, and the fuzz target's using-declarations and checks. ParseNumber, called from IniFile::ReadInteger, follows the same rule, so its call becomes parseNumber in the same pass. Its declaration needs a look as well. Nothing about behaviour changes: the parameters, the doc comments and the refusal rules stay the same. The existing tests are therefore enough once they use the new names. The round-trip, idempotent second write and refusal cases keep pinning down behaviour, and a clean build confirms that no caller of the old names is left.